Native extensions can already reach the synchronous dispatcher, the pipe and the buffer view through their exported vtable capsules and C layouts, but the asyncio-based dispatcher and the asyncio byte queue have no public native interface. Producer threads written in C++ therefore cannot push records into an event-loop consumer, and native code cannot start an async queue's dispatch task, without calling back into Python. The public header should describe both asyncio classes, their operation tables, object layouts and capsule names, with the same conventions as the existing classes, so native code can drive them directly.

The header already exposes SyncDispatcher, TarskPipe and CBufferView to native callers. Each has an operation table found through a named `__vtable__` capsule, plus a matching object struct with a PyObject_HEAD, a table pointer and plain fields. For TarskPipe there is also a small cast helper, `as_tarsk_pipe`. The capsule-name constants and the class look-up helper sit at the end. Nothing here covers the two asyncio classes, so a C++ producer has no declared way to reach them.

For the async dispatcher, the operations are the same as on the sync side: a `setup` that takes SetupOptions and a `skip_override` flag, so a Python subclass's override is honoured unless the caller opts out, plus fixed-size and variable-size pushes typed as PushEntry. I declare them in slot order, because the capsule points at a table and order is part of the contract. `setup` returns void, so the comment has to say that failure leaves a Python exception set and must be tested with PyErr_Occurred(). It needs the GIL and a running loop in the calling thread. The pushes need no GIL but allow only one producer thread at a time, since the queue underneath is an SPSC queue. Each push returns the queue's result, and after a stored record it sends the wake-up datagram to the loop.

The object layout mirrors the existing ones: table, queue (SPSCQueue or None), a WakeTarget, a cached `push_fn` that the constructor picks from variable_size, then callback, sock, task, running and variable_size. There is one state that plain C fields handle badly: closing the socket while a producer is mid-send could put a datagram on a handle the OS has reused. So I add an atomic counter of producers inside a send, which close waits on. I keep it in a separate state struct marked as module-only, so external code does not treat it as API. Before the constructor runs, push_fn must refuse every record. The result codes are documented in tarsk/ringel.hpp, and I point there rather than repeat them.

The async queue is smaller. Its one native operation is `start_dispatcher`, which returns a new reference to None or null with an exception set, again with `skip_override`. The object holds the SPSCQueue, the loop, the callback, an asyncio.Lock and a Condition on that lock, plus the task and a running flag. Its module-only state holds the block-on-full switch and the list of futures waiting for room. Using a default member initialiser there is fine because the module owns that part.

I considered adding an `as_async_queue` cast to match `as_async_dispatcher`. The queue's callers mostly go through the table, so I add only the dispatcher cast, which producers need for push_fn.

The module side still has to change: it must export the new capsules under the names declared here, lay the objects out exactly as these structs, and static_assert the offsets if the existing classes already do. The class look-up comment should probably mention the new classes too. Tests should check that each capsule resolves by name, that a push before construction is refused, that a push from a native thread reaches the coroutine callback as bytes, and that closing while producers are still pushing completes without a send on a closed socket.